Several sources no longer match the project's automatic formatter, so a formatting check over them would probably flag them and every edit drags in unrelated whitespace noise. Bring these files into the formatter's layout without changing any behaviour or message text, so later changes show only real edits.

In this file two spots depart from the formatter's layout. Shown is written as a one-line function body. In AboveHomeText the concatenation that ends the refusal text places the final `above` on the same line as the string before it. Neither changes behaviour. The fix is to write Shown with its body on its own line and to wrap `above` onto its own line, as the formatter wants. Hand-reflowing into some other shape that also compiles would not help, because the next formatter run would undo it. The output text of AboveHomeText, including the sticky-bit hint and the closing period, must stay exactly as it is.

The related files get the same treatment: a MendedBytes signature rewrapped to the column limit, realigned trailing comments in OtherWriters and PathCheck, and the long ACL rows in the probes table split one field per line. Only whitespace changes. The existing tests, whose expected wording is compared literally, should pass unchanged. That is the check that no message text moved.